A bound text box that shows a very long value cut is locked: it takes no typing, and its tooltip sends the user to the grid. Search also reads the box's shown text, ellipsis and all, so nothing is found. Users want to type over such a value in the box. Search should look for the part of the value that the box shows.

Today UpdateControls cuts any text longer than kLongestShownText with shownText. It then marks the binding cut, sets the box read-only and gives it a tooltip pointing to the grid. Read-only is a blunt guard. The real worry was saving the cut text back over the whole value. UpdateRecord probably already handles that: it compares the box's text with binding.loaded, so a box left as it was given is not written. So I can drop the read-only state and the tooltip and keep only binding.cut, which now just records that the box was given a cut value. If the user types into the box, it holds what they typed and saves that. The header comment on cut has to change to match.

Search is the other gap. cmdSearch_Click passes txtTitle->text() straight to searchSql, and for a cut value that text ends in the ellipsis. I'll add searchText(box). It returns text.chopped(1) only while the box is still cut and still holds exactly binding.loaded; in every other case it returns the text as typed. The test should check several things. A cut box searches for kLongestShownText 't's, and an ordinary box searches for its own text. Saving another field leaves the long value whole. Typing "Short again" both searches for and saves that text.